The tool can only hatch lettering with parallel lines, and the hatch-angle field does nothing: the lines always come out horizontal. Users want a cross-hatch option that adds a second set of lines at right angles to the first, and they want the angle field to actually set the line direction. Cross-hatching only makes sense with hatching on, so the check boxes should keep each other consistent. The pitch and angle fields should accept input only while hatching is on. The new choice should be remembered between runs like the other boxes.

Right now the window has two coupled boxes, NoOutline and Hatch. Checking NoOutline turns hatching on, and clearing Hatch clears NoOutline. Clearing NoOutline leaves hatching alone. The parameterised coupling test sets those two boxes, flips the clicked one the way a user's click would, and then calls CheckBoxClick. It picks the argument through an if/else between NoOutline and Hatch, which only works because there are two boxes. The case table lists two before-states, the clicked box and two after-states.

The new CrossHatch box follows the same rule as NoOutline: it means nothing without hatching. Checking it turns Hatch on. Clearing Hatch clears both CrossHatch and NoOutline. Clearing CrossHatch leaves Hatch and NoOutline as they are. CrossHatch and NoOutline are independent of each other, so checking cross with hatching already on must not turn NoOutline on. I considered tying cross to NoOutline as well, but nothing in the drawing connects them, so the only link is through Hatch. Each case in the table gets a third before-state and a third after-state. I'm adding cases for checking cross, clearing hatch with all three on, clearing cross with all three on, and checking cross while NoOutline is clear. The test name becomes NoOutlineAndCrossImplyHatching. I'll replace the if/else with a direct CheckBoxClick(c.clicked), because a third branch would only repeat the pattern. A using-enum for FormCheck keeps the longer rows readable.

The second need is that Pitch and HatchAngle accept input only while hatching is on. That has to hold no matter which box caused the change. Hatching can be switched by Hatch directly or as a side effect of NoOutline or CrossHatch. So I'll update the enabled state from the final hatching state in one place, not in each handler separately, so no path can miss it. The test checks the whole fieldsEnabled map against exactly Pitch and HatchAngle, so any other field changing its enabled state would also fail. The steps are: both fields off at start-up with hatching clear, on after checking cross, off after clearing Hatch, and on after checking NoOutline.

Start-up needs care. The boxes are read from the settings file in table order with their handlers running. The new key goes between NoOutLine and Haatch, which makes twelve keys. Because the handlers run as each key is read, a stored combination such as cross on and hatching off has to settle the way the couplings say. The enabled fields have to follow the state the boxes end up in. The settings tests need the new key order, the first-start file written byte for byte in CP932, and start cases built from a map of stored values.

The angle has to reach the drawing, and cross adds lines perpendicular to it. So an angle of 30 with cross gives directions 30 and 120, and an angle of -60 with cross gives the same pair. An empty angle with cross gives 0 and 90. Every way of writing a level angle, such as "0", "0.0", " 0 ", "180", "-180.0" or "-0", should produce exactly the same bytes as the current horizontal hatch, so existing drawings don't change. Bad angle text, including overflow and "-inf", should be reported with a "hatch angle:" prefix.

Converting a picked text takes the lettering values from that text, but it should keep the window's hatch angle and cross setting and use them in the inserted drawing. This needs its own test, because it is easy for a conversion to overwrite those fields along with the lettering values.